Property sheet wizards should open centred over the window that owns them, the way centred dialogs do on Windows. At the moment a wizard can appear away from its owner, so users have to look for it. We need a test that pins this down, including when the owner has been moved and resized.

Today `DialogWindowRect` places a popup dialog at its template position, counted from the owner's client origin. It ignores `DS_CENTER`. A property sheet is probably built from a dialog template that asks to be centred, so a wizard lands wherever the template coordinates point instead of over its owner. I am fixing this in the shared dialog placement rather than in the property sheet code. When a non-child template carries `DS_CENTER`, the rectangle is centred on the root window of its parent, or on the work area if there is no parent. That one rule covers plain dialogs and sheets alike. Whether the sheet's template really sets `DS_CENTER` still needs a look.

For this test I move the owner to a distinctive place (120,80, 700 by 500) so a default position cannot pass by chance. I run the wizard, read its window rectangle once it is shown, and dismiss it with Escape when idle. Then I check that its centre matches the owner's centre within one pixel, which allows for integer halving. The check uses `std::abs`, so the test needs `<cstdlib>`.